The app shell never sets up a service that manages receipt files for expenses, so the expenses feature has no app-wide owner to get one from. It needs a single instance that lives as long as the process, next to the other core services.

Today the KovaltaApp constructor builds a fixed set of long-lived services in its initializer list: the server config service, the HTTP API client, the users repository and the session service. Each is held in a unique_ptr member, and the header comment says they are created once, in that order, and kept for the life of the process. Nothing here owns a receipt file service, so whatever expense code needs one would probably have to create its own copy. That would spread the lifetime and the shared state across screens.

I'll add a ReceiptFileService member beside the others. In the header I'll forward-declare it and store it as a unique_ptr. In the constructor I'll include its header and create it right after _serverConfig. The initializer list runs in member declaration order, so the header member and the constructor entry have to sit in the same place, or the compiler will warn about reordering. The service takes no constructor arguments, so it doesn't depend on the API client or repository, and putting it early is harmless. The destructor's behavior should still get a look, since the members are released in reverse order. Passing _fileService into the expense screens is probably a separate step. A test should confirm the app constructs and tears down cleanly with the new member.